The xls reader assumes a sheet's cell records arrive row by row, each row left to right. Some programs write them column by column, last row first, or write one cell twice, and then the rows come out wrong or the sheet is refused. Excel still opens such files, so ours should too: each cell goes where its row and column say, and the later of two cells at one place stands. Sound workbooks with small flaws should also read: a number format cut short, a Mac code page, text whose stated length runs past its record, and formulas written under the Excel 4 record number. Workbooks that really are broken (an infinite or NaN number, a broken stream chain or container structure) should be refused with a message naming the cell or the fault.

Today the sheet reader hands each cell to the handler as soon as its record is read. The row assembly above it trusts that order. When a file lists cells column by column, or starts with the last row, the handler sees row 2 before row 1 and column 5 before column 0. A cell that appears twice is delivered twice. Excel itself ignores record order and places each cell by its coordinates, with the later of two cells at one place winning, so that is the behaviour to match.

Sorting every sheet would be simplest, but it means holding a whole large sheet in memory even though nearly every real file is already in order. So I am adding a first pass that only checks whether the cells come in row order, and each row's in column order. If they do, I stream exactly as now. If not, I read the sheet again and gather every cell. Each gathered cell gets a 64-bit key: the row shifted above the column, and below both the cell's position among the records. After a sort, equal places stay in record order, and keeping only the last of each run gives "the later stands". Cells live in a deque so nothing is copied as it grows.

The gathered store needs a limit, or a hostile or huge file could exhaust memory. I am capping it at 64MB, counting each cell's struct, its key and its text. Going over raises a fault that says the out-of-order cells exceed 64MB. The test runs a large reversed workbook and expects exactly that message for sheet S.

Alongside this, several edge flaws need fixing. The record reader copies each body into a fixed 64KB vector. I am changing it to view the body in the stream's buffer, and to report a cut-short book when a header is missing but bytes remain. LABEL and FORMAT strings whose count overstates the record should yield the characters the record actually holds, as Excel does, instead of failing. That covers both a BIFF8 and a BIFF5 label-overrun workbook. FORMULA under 0x0406 should be read like an ordinary formula, with its cached result and any following STRING record, so the reversed workbook's F sheet gives 12, 結果 and False. The Mac code page and the cut-short format fixture still need a look to confirm the reader handles them. A non-finite number from a NUMBER, RK or formula result should be refused and the cell named, because it can never print sensibly.

Other parts follow from this. XlsFault moves out of the record header. The encrypted-workbook text becomes a function, and the workbook clears a per-sheet cell-order cache when it opens. The string-result path in the reader has to go through the same delivery step as other cells, so gathered sheets get their formula text too.

The tests should pin down the exact row order and contents in three cases: a column-ordered real file, a reversed sheet where a duplicated cell's later value (新しい) wins, and the formula sheet. For the flawed-but-sound files they should check that they read fully, with column names and numeric flags exact, including the Mac sheet name Ärkusz1 and Ładowność. For broken files they should fix the precise messages: cells B7, C3 and A4 for bad numbers, the unreadable Workbook stream, the bad compound structure, and the 64MB limit.